Turning on pessimistic locking for a buffered dataset today reaches only the dataset itself. Its internal fields and buffer cursors never get the setting. Locking should apply to everything the dataset reads and writes through. Combining it with cached updates should be refused, because a lock taken when a cached edit starts would be held until the edits are finally applied.

At present TDA_BDataset inherits SetPessimisticLocking from TDA_Dataset unchanged. The flag lands on the dataset object, but the internal cursors it drives, FFieldsCursor and FBufferCursor, keep their own setting. The row locks the user asked for are then not taken through those cursors. I'll override the setter, which is already virtual because the header can mark it override. The override calls the base version and then passes the value to each cursor that exists. Both pointers can be null before preparation, so each call needs a guard. Whether a cursor created later copies the dataset's setting still needs a look, probably in MakeInternalCursor or SyncProps.

The second concern is cached updates. A cached edit is written long after it is made, so a pessimistic lock taken at edit start would span the whole session of edits. I'll throw EDA_Error with E_PessimisticAndCached when locking is turned on while FCachedUpdates is set. Turning it off stays allowed. The reverse order, enabling cached updates while locking is already on, should probably get the same check in SetCachedUpdates. The new constant and its message text also need adding. Tests should pin three things: the exception when both are on, the value reaching both cursors, and no crash when the setter runs before the cursors exist.